The target (basin) windows draw parameter planes wrongly. The orbit of every pixel starts at the pixel itself, just as in a dynamic plane, so nothing treats the pixel as the parameter (C in the complex tool, A and B in the real tools). Target texts that mention the parameter are also worked out once instead of per pixel. Parameter-plane pictures should set the parameter from the pixel, start the orbit at a user-given critical point, and re-evaluate parameter-dependent targets for each pixel. A pixel whose critical point cannot be evaluated should get no target.

Right now the engine's only entry point for a pixel is `orbit(Complex start)`. The window calls it with {x, y}, and the old `startPoint` hook could only move the start. There is no way to put the pixel into the parameter variable. Targets are also prepared once when the engine is built, from their compiled A, B, C, D and E entries. A point target whose centre is "C" therefore keeps whatever value C had at construction time.

I will add `pixelOrbit(x, y, stop)` to the engine, and the window and `pointReport` will call it. In a dynamic plane it just forwards to `orbit`. In a parameter plane it writes the pixel into program variables: slot 3 (C) in the complex tool, slots 1 and 2 (A, B) in the real tools. It then re-prepares the targets marked per-pixel and evaluates the critical entries for the seed. I could re-prepare every target for every pixel, but that wastes work. So the window decides up front, by walking the trees for the parameter slots, and stores the answer in the record flag. The Setup then carries `parameterPlane` and the critical trees. The engine keeps the extra entry indices per target and compiles the critical expressions into the same program.

Edge cases need care. Per-pixel point targets must stay out of the `points_` fast path. The cut-off that stops a code-100 radius at 0.5 has to be applied again after re-evaluation. An entry that cannot be evaluated falls back to the previous value, except that a complex centre's y then becomes 0 and an unevaluable E gives a trap scale of 1. If the seed cannot be evaluated, including a missing y seed in the real tool, the pixel gets an empty OrbitEnd, i.e. no target. Tests should check three things: a target centred on C tracks the pixel; a target with no parameter is unaffected; and an unevaluable critical point gives no target.